When a batch run with a generated grid of selections fails on a source that cannot be read, retrying that run from its manifest with --retry-failed should reuse the same grid. The source that failed earlier (recorded with one row numbered 0) should now get its grid cells cut and named just as a fresh run would name them. Outputs already written by the first run must stay untouched, and the retry manifest should record the same grid. Without this, retried grid runs do not finish the job.

A --grid run cuts each readable source into cells, so x.png with cols=2,rows=1 yields x_1.png and x_2.png. A source that fails to decode, such as a truncated y.png, gets a single failed manifest row numbered 0, because no cells could be laid out without an image. On retry, the code probably rebuilds the work list from the failed rows and their recorded selections. A row-0 failure from a grid run carries no selection, so the retry has nothing to cut unless it goes back to the grid stored in the run header of the manifest. I want the retry to read run.grid, lay the grid out over the now-readable raster, and produce every cell rather than one whole-image export or nothing at all.

I prefer rebuilding from the stored grid over writing placeholder cell rows into the first manifest. The cell count depends on the image size, which is unknown while the source cannot be read. The grid must also carry into the retry manifest so that a later merge or retry sees the same run settings. Sources that succeeded the first time must not be re-cut. The retry must not overwrite x_1.png or x_2.png, so their stamps should stay identical. A retry on a manifest with no grid should keep its present behaviour.

The test builds this case. The first run exits with CLI_EXIT_FAILED and leaves only the x cells. After y.png is restored, the retry exits OK, prints two lines, adds y_1.png and y_2.png, and leaves the old stamps unchanged. It also checks that y_2.png matches byte for byte a rectangle export at 20,0,20,20 from the decoded raster, and that the grid in r.csv equals the grid in m.csv.